When a deck switches to another track, its strip keeps showing the previous track's waveform until the new one has been read. Meanwhile the new track's play positions scroll across the old track's picture, which is misleading. If the new file cannot be read, the old waveform stays up indefinitely. The strip should go empty as soon as the key changes and stay empty until that key's own waveform is available. A failed read should leave it empty and be tried again on a later update.

Today updateDeck returns early under slotLock whenever the key equals slot.currentKey and either uploadPending is set or pending is non-null. The key alone decides. On a new key nothing clears the old waveform. pending keeps the last track's data, and drawFrame only copies pending into drawn when it is non-null, so drawn never becomes empty. A failed or unfinished read therefore leaves the previous waveform on screen. That is the cause of the old picture under the new positions.

I'll make the early return depend on the waveform actually being there: same key and pending non-null. On a key change, still under the lock, I take the new key as currentKey and drop pending. If something was dropped, I set uploadPending, keeping it set if it already was, and bump changes so a frame gets drawn. drawFrame then assigns pending to drawn unconditionally, so a null pending empties the strip. One consequence is that a same key with no waveform no longer returns early. A failed read is simply attempted again on the next update, and the comment about failed reads needs rewording to match. Counting a change only when something was emptied avoids redrawing when the strip was already blank. The header comments for updateDeck and the slot fields should describe this too.

For tests I want a count of strips actually drawn with the envelope path. I'll add envelopeStrips, incremented in drawComposite, with a getter. The component's render probably gets a matching envelopeFrames counter. A test should switch a loaded deck to a key that cannot be read and check that no strip is drawn for it. It should also check that repeating an already loaded key does not increase fileReads.